In the contact solver, the pass that holds a lower body still while it settles a higher one treats every pair between two contact levels as one body resting on the other. Levels count contacts from a fixed body and say nothing about height. A light body pressed from below or from the side by a heavier, "higher-level" body gets held as if it carried that body. That drains momentum it should keep, and large sphere piles boil. The pass should only apply where the higher body actually lies above the lower one against gravity, and every pair between levels should still take part when there is no gravity.

At the moment, rankUpwards gives each solver body a level by breadth-first search from the bodies that cannot move. It then marks each pair's points with `lower` as 0 or 1 when the two levels differ, and -1 when they are equal. The upward pass then solves such a pair with its lower body held still. The only test is level order, so the geometry of the pair plays no part. In a pile, a higher-level sphere often sits beside or below a lower-level one. Holding the lower one then means it gives its push and takes none back. That adds energy, and it also takes momentum from a small heavy sphere that hits a row of spheres below their centres.

The fix I want is to require the contact normal to rise against gravity, going from the lower body to the higher one. The normal points from b to a. When b is the lower body, the rise is normal·up. When a is the lower body, it is the negative of that. If the rise is zero or below, the pair drops to -1, the same as equal levels. I could try to rank by height instead, but that would throw away the contact-count chain that lets a light body carry a heavy one as firmly as the ground does. A direction check on each pair keeps that chain and only leaves out the pairs that are wrong. To do this, ContactConstraints needs an up vector. prepare takes it and stores it in a new `up` member. Solver::prepare passes the negated, normalized gravity, or zero when gravity is zero. The BounceStage test call site needs the extra argument too. When gravity is zero, `up.isZero()` keeps the old behaviour, so every pair between levels still takes part. A pair that touches exactly sideways, with a rise of 0, is excluded.

For the test I'd set up a frictionless row of unit-mass spheres and send a small sphere 10 and 100 times heavier into the first one, at a few heights below its centre. The test should assert that horizontal momentum is conserved each frame and that the push reaches the end of the row. The header comments should also say that the pass now depends on the higher body lying above the lower one.